The full-screen ad controller, banner views, ad units, visibility and impression tracking, the timing logger and the SDK entry points all assume they run on the main thread, but nothing checks this. If a host app calls the SDK from a background queue, or an internal callback lands on the wrong thread, state such as phase_, adReady_ or timers gets touched concurrently. The failure is then silent and hard to reproduce. These paths should flag a wrong-thread call at the point of entry in development builds, so the mistake surfaces where it is made rather than as a later crash.

Today FullScreenAdViewController changes its state freely across its entry points: the constructor, the store overlay methods (prepareStoreOverlay, presentStoreOverlay, dismissStoreOverlay), show, creativeBecameReady, loadTimedOut, close, pause and resume. None of them checks which thread it is on. They change phase_, adReady_ and paused_, stop loadTimeoutTimer_, present view controllers and call into the owner through unit(). All of that is UI-framework work that only works on the main thread. The same holds in the banner, visibility, impression and interstitial unit code, and in Quorvel::initWithAPIKey and biddingToken.

The real problem is detection, not the logic. A call from the wrong thread rarely fails at the call site. It shows up later as a race on phase_ or a UI-framework complaint far from the cause. I want a single main-thread assertion macro from "QuorvelAds/platform/MainThread.h", placed as the first statement of each entry point. A violation then points straight at the caller. I am assuming the header exists or is being added next to this work; it still needs a look to confirm that it compiles to nothing, or only logs, in release builds, so host apps are not crashed.

The other option would be to make these methods hop to the main thread themselves, by dispatching asynchronously when called off-main. That would hide the caller's bug and change ordering: show would no longer send qvInterstitialWillShow synchronously, and close's phase check would run later. An assertion keeps today's synchronous behaviour exactly and only adds a check. Locking is worse still, because the UI calls must be on main whatever happens.

Placement matters. The assert goes before any early return, such as the phase_ check in show, the adReady_ guard in creativeBecameReady and the presentedViewController() check in resume, so a wrong-thread call is caught even when it would have done nothing. In close and resume, presentingViewController() and presentedViewController() are UI reads, so the assert has to come before them. The constructor gets one too, because setModalPresentationStyle is already UI work. Private helpers such as startIfDue and startLoadTimeout are reached from asserted entry points, so I leave them alone for now, though a look at their timer callbacks is worthwhile. The loadTimeoutTimer_ callback reaches loadTimedOut, which I assert directly. I leave showRewardWarning alone too; it still needs a look to see whether it can be entered on its own.

Across the codebase the same macro goes into the other entry points that are reached from the host or from timers. These include isViewOnScreen, AdTimingLogger::observe, BannerAdUnit's impression and click handling, VisibilityTracker, ImpressionTracker, HTMLInterstitialViewController, the inline accessors on InterstitialAdUnit, and BannerViewBase including its destructor. The destructor check matters because a banner whose last shared_ptr drops on a background thread would tear down its NotificationCenter observations off-main.

For tests, I want to pin down that calling show, close, pause or resume from a background thread trips the assertion in debug builds, ideally through a hook in MainThread.h that the test can observe rather than an abort. I also want to confirm that main-thread calls behave as before: show still returns early unless phase_ is built, close is still a no-op without a presenter, and resume still bails while another controller is presented or the ad is closing.